The explanation window is getting a File menu item, Export Picture... (Shift+Cmd+S), that saves its curves as a picture. The window's code needs to know which widget the Edit and File items act on. Today only the framework's own menu code can find that out, so other windows cannot ask.

EditTarget sits inside the anonymous namespace of this file. It returns the focused widget, unless the focus is on a QMenuBar or QMenu. In that case it returns the widget that had the focus before the menus took it, and only if that widget is in the same window as FrontWindow(). Otherwise it returns nullptr. CanEdit and the Edit actions rely on it. ExplanationWnd's new Export_Action probably needs the same answer, so that it can tell whether the curves picture is the target. The menus hold the focus at the moment the item is chosen, so a plain QApplication::focusWidget() check would give the wrong widget.

Copying that logic into the window would duplicate the FocusBeforeMenus handling. So I close the anonymous namespace just before EditTarget and reopen it after. FocusBeforeMenus stays private. The comment moves to the header declaration and now mentions File items too. The startup test's expected menu tree now lists ExportItem with its shortcut and the enabled state in front of ExplanationWnd.